When the limiter runs in a host that hands over 32-bit buffers, every block is first copied into 64-bit scratch buffers, processed, and copied back. For a stereo limiter that only reads and writes each sample once, this round trip is wasted work on the audio thread. The limiter should take a 32-bit host's stereo buffers directly and convert samples as it goes. The output and the meter peaks must stay bit for bit what the 64-bit path gives when its output is rounded to float afterwards. That includes subnormals, NaN, infinity and silence, so no host hears a difference.

Today the plug-in base's host-slice loop handles a float block by attaching the inputs to 64-bit scratch, calling ProcessBlock with double pointers, and converting the outputs back. The engine only knows double buffers, and the plug-in only overrides the double ProcessBlock. So every 32-bit block pays two extra passes and the scratch traffic. The engine's frame loop already reads each input once and writes each output once, so it can do the widening and narrowing itself.

I want a virtual hook on the base that takes float pointers and returns whether it handled the block. The default returns false, so every other plug-in keeps the scratch path. The base tries the hook only when the form is FloatReplacing, the slice is not passed through, ProcessingReady is set, the channel counts match, and every input and output pointer is non-null. If the hook declines, the base falls back to the scratch path. The limiter accepts only a 2-in, 2-out layout. Its double and float entries share one templated RunEngine, so the first-block reset and the meter hand-off stay in one place. The engine's ProcessBlock needs a float instantiation as well. A plug-in-side scratch conversion would be simpler, but it costs the same copies, so it gains nothing.

The delicate part is exactness. The engine flushes subnormals while a block runs, but the base converts outside that scope. A float subnormal widened to double is a normal double. A double result that narrows to a float subnormal could come out differently depending on which mode is active when it is rounded. I still need to check whether the guard sets denormals-are-zero as well as flush-to-zero, and make the in-loop conversions behave exactly like a static_cast done outside. NaN and infinite inputs must still be cleaned to silence and must not poison the envelope or the hold. Finite but huge inputs must still be capped after the gain. The block peaks must match exactly too, because the meter reads them.

The test runs one engine through the float path and a twin through the double path. The double twin's inputs are widened copies of the same floats, and its outputs are narrowed afterwards. I compare the outputs with memcmp so that signed zeros and NaN bits count. Block sizes grow as n*3+1 from 1, so blocks cross ring wraps and hold events at varied offsets. The right channel is the reversed left. The signals are loud sines, float subnormals and the least normal, a scaled copy with periodic NaN and negative infinity, and silence. I run them under the defaults, a quiet setting with −18 dB gain that produces subnormal outputs, and a clipping setting. The peaks of each block are asserted equal as they come.